Each cursor step currently reports only true or false, and the reason has to be fetched afterwards as a raw SQL error. Every window therefore turns that error into a message in its own way. Where a window opens its cursors at startup, or reads them again after a save, it drops the outcome entirely, so a table that cannot be read fails silently. Each step should instead return its outcome together with a ready-to-show description. Opening or rereading a window's cursors should leave a record in the program's log when a table cannot be read.

Today the cursor's steps (open, reread, refresh, filter, add, setField, save, deleteCurrent, isCurrentStillStored) return bool. The reason for a failure sits in a mutable QSqlError member that callers read through lastError(). As a result, callers keep their own QSqlError variable, chain the steps with else-if, and pass the error to DescribeReadFailure or DescribeWriteFailure. The test window opens six cursors in a loop and ignores every result. The settings panel rereads its row after a theme is stored and ignores that result too. A cursor that failed to open stays empty, and nobody learns why until a later step fails for a less obvious reason.

I want the steps to return the project's Result instead of bool, and I want lastError() to hand back the same type. Then a caller can test the outcome and show its description right where the step happens. I could leave bool in place and just wrap lastError(), but then every caller keeps the two-step "did it fail, now ask why" pattern. The internal helpers follow the same shape: select returns the stored outcome, and fail takes a Result rather than a QSqlError. The "no field" and "no current row" cases become failures of kind Failure::Other, with the same wording as before. I also want a static pair, one that opens and one that rereads a list of cursors, logging under a cursor category whatever goes wrong. That makes the fire-and-forget startup paths at least observable, without making each window handle errors it cannot act on.

There are some edge cases. When filter or add has to open the table first and the open fails, the caller must get the open's own outcome, not a generic one. On success, add returns an empty Result, which must test as success. The reread fallback to open when the cursor was never opened stays as it is. The logging helper must stay quiet for successful cursors.

Other parts need to change alongside. Every caller that tests the bool or treats lastError() as a QSqlError has to adapt. The window code can then lean on the register functions for the subject lookup, the answer store, and the theme and clinic stores. The model's lastError() probably has to yield something assignable to Result. lastErrorIsDuplicate and the save path still need a look, since they may have inspected QSqlError details.

Tests should pin down four things. A successful open returns a Result that tests true. Filtering on an unknown field fails with a description naming the field and the table. A failed open inside filter or add comes back unchanged. Opening a list that includes an unreadable table writes a warning naming that table and leaves the other cursors opened.